Push button captions can overflow their frames on desktops whose dialog face is wider than the one the layouts were drawn for. Labels and check boxes already get a smaller font to make them fit, but buttons do not. They should shrink the same way. The layout test should also check buttons, using the same rule the program uses to decide whether a caption fits.

Right now fit_captions walks the labels with text and the check boxes of a window and calls shrink_to_fit on each. That lowers the font by at most 1.5 points until caption_fits is satisfied. caption_fits lives in the anonymous namespace. It uses heightForWidth when the control has one, and otherwise compares sizeHint().width() with the width. Buttons are skipped, so a wide face can cut off their text. I can't just add buttons to the loop with the current test. A QPushButton's size hint includes the style's minimum button width, so it can be wider than a button that shows its caption fully. The check would then fail for reasons unrelated to the text, and shrinking would always run to the 1.5-point limit. For buttons I'll compare fontMetrics().horizontalAdvance of the text plus a fixed allowance for frame and padding (12 pixels) with the button's width. This is a rough estimate, not the style's real metrics. Labels and check boxes keep the existing rule.

The layout test currently copies the old fitting rule inline. So I'll move caption_fits out of the anonymous namespace, declare it in the header next to fit_captions, and have the test call it. The test's set of captioned controls should include QPushButton, and the test should check every button, check box and label with text in the rigged windows after fitting. Buttons that still overflow at 1.5 points smaller should still show up as failures.